When rendering, a plug-in that asks the host for the sample rate or block size while it is being created gets default values, not the input file's rate and the chosen block size. Such plug-ins can set themselves up wrongly before processing starts. The host should answer with the real rate and block size from the moment the plug-in is created.

Today `Render` opens the plug-in first and reads the input file only afterwards. So nothing is known about the sample rate when the instance is created, and the host's answers fall back to whatever it holds by then. I want to read the input planes before `OpenPlugin`, and have `OpenPlugin` accept a sample rate and block size. It sets them on the host before `PluginInstance` is constructed. Callers that do not care keep defaults of 44100 and 512. Reading first also means a bad input file fails before any plug-in is loaded, which is harmless. `frames` just moves along with it.

In the block runner, `Run` and `RunBlock` do not change in behaviour. While I am touching these files, I rewrap their signatures so the parameter lists fill the line width the formatter expects. A test should confirm that a plug-in querying the rate during creation sees the input file's `samplerate` and the `--block-size` value, not the defaults.